The three-phase SX/SY module ("3SX/Y") only produces a formatted Chinese text report. Nothing else can pick up a single reading, such as phase two's active power or the total power factor, without scraping that text. Many lines, like 功率因数 or 电压变比, also repeat for all three phases with the same label. Each measured value should be available as a named reading with a stable key and a unit, and with enough context to tell the phases apart. The text report must stay exactly as it is today.

Today Format3SXY appends to a std::string through appendf and AppendDecodedWord. It writes a header block (model, program version, factory date, ranges), then the three-phase totals for apparent, active and reactive power and the power factor. For each of the three phases it then walks two tables. kPhaseLines holds current, phase voltage, line voltage, apparent, active and reactive power, and each format string already names the phase (一路, 二路, 三路). kCommonLines holds power factor, harmonics, distortion and the two ratios, and these print the same label for every phase. The only structure the caller receives is text.

The other SX/SY and VX/VY formatters are moving to a ReportBuilder. It keeps text() for prose and has quantity() for readings that carry a key, a context label and a unit alongside the printed format. This module has to follow. Any consumer that wants values per key would otherwise get nothing from 3SX/Y.

I keep the table-driven layout and add a key and a unit to each row of both tables. A separate structured pass would read the same words twice, and the two could drift. Parsing the formatted text afterwards would be fragile with these Chinese labels. Per-phase keys come from ChannelKey(phase + 1, line.key), so the phases are numbered from 1, the same way the 4SX/Y formatter passes n. The totals get "total.s", "total.p", "total.q" and "total.pf", so the total power factor cannot collide with a phase's "pf".

Context is the subtle part. A phase line's label already names its phase, so it gets an empty context. A common line's label does not, so I pass kPhaseNames[phase] as its context. Otherwise three readings all labelled 功率因数 would be indistinguishable to a reader. For units I use A and V for currents and voltages, VA, W and var for the powers, and "%" for the power factor and both distortions, since the text prints them with a percent sign. Harmonics and the ratios get an empty unit. The header stays plain text() because those fields are device facts, not readings.

AppendDecodedWord has to take the builder plus the key, context and unit. The 8SX/Y formatter already calls it with that shape. Its definition in the decode code still needs a look to confirm the argument order and that the decoding stays the same. The "console/text.h" include goes away now that appendf is no longer called here. I should check that ReportBuilder and ChannelKey arrive through readers/models.h or decode.h. Whatever registers Format3SXY also has to accept the new signature.

A test should feed a known reply and assert that the text is byte-for-byte what it was. That covers the blank line after the total power factor, the extra "\r\n" after each phase's voltage ratio, and offset 12 still being skipped. The test should also check the readings: four totals, then thirteen per phase, with the expected keys and units. The common lines should carry contexts 一路, 二路 and 三路, and the phase lines should carry an empty context. Signed fields, active and reactive power and the SignedPair totals, need a negative value in the fixture so the decoding is exercised.